Values quoted from outside, from clients or devices, go into status texts and log lines unchanged. They can be very long and may not be valid UTF-8, so one bad value can bloat a message or make a strict client refuse the whole reply. Quoted text should be valid UTF-8 and bounded in length, with visible marking when it is cut.

Today this header offers only ToValidUTF8 and IsValidUTF8. Running ToValidUTF8 over a whole value costs work proportional to its size and still leaves it unbounded. Cutting the raw bytes first and then converting is no better: the cut can split a character, and the conversion would turn the leftover bytes into a replacement character. So I convert only the first max_bytes + 4 bytes, since a character is at most four bytes. Then I step back over continuation bytes until the end falls on a character boundary, and append an ellipsis.

The conversion can make the text longer than the input, because a replacement may take more bytes than the byte it replaces. That means a value under the limit still needs cutting when its converted form is over it. The appended ellipsis also lets the result run up to three bytes past max_bytes, so the comment must say exactly what the limit means. Callers that quote outside values probably need to switch to this. Tests should cover these cases: text at exactly the limit stays unchanged; a multibyte character straddling the limit is dropped whole; invalid bytes near the limit; and max_bytes of zero.